The geometry tests for text effects keep their own private tools: the code that says what each frame should show and checks it pixel by pixel, the builder for a picture item, the loop that ticks the driver to a given tick, and the label for each table row. The new tests for lamp-effect (.eff) files and the tick benchmark need the same tools. Copying them into each file would let the copies drift apart. These tools should be shared by every test and benchmark, and the geometry tests should check exactly what they check today.

Today the geometry test file defines these tools in an anonymous namespace. A Shape is either a polygon or an ellipse inscribed in a box. sideOf classifies a pixel centre as Inside, Outside or Edge, with a 1e-9 tolerance. Expect has three kinds: Rects, Scaled and Shape, built through moved, inPlace, whole, scaled, inside and outside. frameShows walks every pixel and compares it with the decoded coordinate picture or with kBack. Beside these sit item(), which fills a WINDOWEFFECTBLOCK field by field, a void tickTo(driver, tick), and nameOf(row).

None of this is specific to the geometry table. Any test that plays items through EffectDriver and checks frames needs it. The effect-file tests and the benchmark do exactly that, so I am moving the frame-expectation code into a shared FrameExpect header under a namespace of the same name. The test pulls it in with a using-directive, so moved, inPlace, scaled, inside, outside, polygon and ellipse keep their names and kGeometryRows does not change. kNothing stays as a local constant, now set from a nothing() helper. I prefer this to a shared fixture base class, because these are plain value types and a free predicate, and neither needs state.

The item builder, the tick loop and the row name belong with EffectDriver, since they describe how the driver is fed and advanced. pictureItem(id, mode, picture, stay) takes the bitmap as a parameter so it does not depend on CoordinatePicture, and the local item() becomes a thin wrapper that makes the coordinate picture. Two details need checking. First, pictureItem writes crBack as 0 while the old builder wrote kBack, and frameShows still compares background pixels against kBack, so I have to confirm that kBack is 0. If it is not, every background check fails. Second, the old builder hard-coded nStay = 3, so the default for stay in the header should probably be 3. Otherwise the hold lengths in the table move.

tickTo also changes shape. The old helper was a void function with ASSERT_TRUE inside, and a fatal assertion there only returns from the helper, so a stopped timer let the test run on against a stale frame. The new member returns an AssertionResult with the message "the frame timer stopped at tick N". Each call site wraps it in ASSERT_TRUE, which stops the test at the point where it fails. The call sites in FramesFollowTheShapeOfEachStep, MotionCompletesHoldsAndEndsOnItsTicks and TriangleHoldsWithTheTopCornersHidden all change to this form. nameOf becomes EffectDriver::rowName(id, size, mode) and builds the same "id WxH mode M" label.

Edge cases to keep intact: Edge pixels on either outline still skip the pixel. An ellipse box with zero width or height still counts as outside. A Shape expectation with an empty outer shape still means the whole area. I move this logic unchanged, so the behaviour should carry over.

For testing, the geometry suite itself is the check: every row and sample has to pass as before, which covers the shared expectations and the new builder. The benchmark and the effect-file tests then only need to build against the same headers.